The fleet programming window needs its radio table to survive a round trip through CSV using the window's own load and save buttons, so a prepared list of labels, ports and IDs can be reused. Filling a column from a start value should say plainly when that value cannot be used and leave the table alone. A template image that cannot be read should show up in the window's issue list, naming the file, and keep 开始 disabled, with no extra pop-up. Rows marked 下一台 without a shared cable, or with an empty ID, must also block 开始.

The window test already drives the fleet window end to end and counts message boxes through m_boxes. What it does not yet cover is the path a real user takes with a prepared sheet. Loading a semicolon-separated file with a CRLF header like 标签;端口;ID码 has to produce exactly the rows in the file, labels in column 0 included. A row whose port is 下一台 and whose ID is empty must leave startButton disabled until both are fixed. The file dialogs are the obstacle for a test, so I want the window to ask for paths through replaceable callables (chooseTableToLoad, chooseTableToSave) rather than calling a dialog directly. Production code can keep a dialog as the default, and the test can return a temp path.

For filling, a bad start value such as "x1" should produce one message box and leave the selected row's ID at 0098. A good value like 0099, started from the selected first row, should continue numbering down the table, so the second row ends up with 0100. The save must preserve that value and the 下一台 marker, which the test checks by reading the saved file back with FleetTable::load and checking nextRadio(). Once sharedPorts names a cable, recheck() should report nothing blocking. I also run the fill on the other columns to be sure those clicks do not bring back a blocking issue. I use hasBlocking and issueLines so a failure prints the actual issues rather than a bare false.

The template error is different. An unreadable template file is a state of the window, not a one-off action, so it belongs in the issues list, where it stays visible and keeps blocking 开始, instead of a modal box. The test pins that down three ways: setTemplateFile with a missing path disables the start button, the first issue text contains the file name, and the message box count is still one, from the earlier bad fill. The exact issue ordering probably needs a look so the template problem sorts first.